The tempo/metre values and the run switches (metronome, melody, drums, mode) are loose globals. Their headers sit under the bars and practice areas, even though nearly everything uses them. They are being grouped into two shared objects in a common core location. This timing-measurement tool still includes the old headers and uses the bare names, so it stops building. It also has a struct of its own whose name clashes with the new run-state object. The tool should build again and behave exactly as before: pick the same 4/4 bar, run at 120 with metronome, melody and drums on, and report the same bar length.

Right now the tool includes the time-base header from bars and the run-state header from practice. `nimmTakt` scans the collection for a 4/4 bar by checking the bare globals `Zaehler` and `Nenner`. It sets `Tempo` to 120 and `TempoMultiplikator` to 1, calls `ZeitBasisBerechnen`, and prints `MsProTakt`. `main` switches on `MetronomAn`, `MelodieAn` and `DrumAn` before it starts capture. None of those bare names exist once the time base becomes the `ZeitBasis` object and the run switches become fields of `Lauf`, both declared in headers under core.

I will point the includes at the core headers and drop the old practice one. Each access becomes a member access: `ZeitBasis.Zaehler`, `ZeitBasis.Nenner`, `ZeitBasis.Tempo`, `ZeitBasis.TempoMultiplikator` and `ZeitBasis.MsProTakt`, plus `Lauf.MetronomAn`, `Lauf.MelodieAn` and `Lauf.DrumAn`. The values written stay the same: 4/4, 120, multiplier 1, and each switch set to 1. That way the chosen bar and the printed milliseconds per bar do not move. The other tools, the metronome scheduling and the drum editor tests need the same treatment, so this file is one piece of a wider sweep.

The awkward part is that this file defines its own `struct Lauf`, which holds the measurement bookkeeping: duration, draws per tick, tick pauses, the capture pointer. With a global object named `Lauf` now visible from the run-state header, the struct name collides. I could qualify the global with a namespace, or rename the shared object. But `Lauf` is used across the project, and the local struct is used only here. So I rename the struct to `Messlauf` ("measuring run"), which says what it is. The instance keeps the name `lauf`. C++ is case-sensitive, so `lauf` and `Lauf` stay distinct, though readers have to watch the capital. Code like `lauf.capture` keeps working untouched.

There are no new edge cases in the logic, because only names change. To check it, I build the tool and confirm it picks the same 4/4 bar with the most notes and prints the same bar length at tempo 120. The metronome, melody and drum sounds should still be scheduled, which proves the `Lauf` switches really reach the scheduler. I should also grep this file for any leftover bare time-base or run-state names, such as `MsProTick` or `SpielLaeuft`, that the build would flag.